The paste test for the serial line checks more than its name promises. Besides showing that a paste arrives as text and never as keys, it also asserts that the program is still running and what the state file holds after leaving. That ties the test to unrelated behaviour. It should check only the paste outcome.

In APasteIsTextNeverKeys, each case sends raw bytes and waits for the " dropped" log line. It waits for the typed text when there is any, then waits for quiet. It then checks three things: no new effects, no log lines for newline, tab, BackTab, Up, F6 or F27 and the expected count of Down presses, and a clean leave(). On top of that it asserts term().running(). After leaving, it also checks that state_file() begins with "3\n" followed by the typed text and a space. Those last two checks are about process lifetime and persistence, not about paste handling. The companion board tests are being trimmed the same way, dropping asserts that go past what each test's name claims.

I am removing the running() expectation and the state-file check. I am folding the conditional wait_text into a single assert on c.typed == nullptr || wait_text(...), which short-circuits, so cases with no typed text still skip the wait. The effects, key-count and leave() checks stay, and they are what pin the paste behaviour down.